The main window has three rough edges. Toolbar pictures come from whatever the widget style offers, so Copy, Paste and Print can show unrelated pictures, and the window has no icon of its own. The status bar says F10 opens the menus, but F10 does nothing. Worst, the channel view jumps back to the first group after Save, Save As or a parameter dialog's refresh, which loses the user's place. The program should have its own toolbar and window icons, F10 should open the first menu, and the group shown should stay put unless another image arrives (New, Open, Upload).

Today the toolbar is built by `CreateToolbar`, which asks a local `ToolbarIcon` helper for each button's picture. That helper maps command ids to `QStyle` standard pixmaps, trying a desktop theme first for Print, Copy and Paste, and falling back to things like `SP_FileDialogNewFolder` when no theme exists. The results depend on the platform and are often meaningless. Nothing sets a window icon, and dialogs inherit none. The refresh paths are blunt. `RefreshViews` and the `kRefreshAll` case of `ApplyRefresh` both call `channels->SelectGroup(0)` unconditionally. So any Save, Save As or dialog that returns a full refresh sends the grid back to the CB group.

For pictures, I want the program to ship its own icons, behind one call that returns a command's icon and one that returns the program icon. `CreateToolbar` then asks for `CommandIcon(id)`, and the frame can drop its `QStyle` include. The constructor sets the window icon. The application entry point sets the same icon application-wide, so message boxes and dialogs carry it too. Keeping a theme lookup first is reasonable, but the fallback must be our own bitmaps rather than unrelated style pixmaps.

F10 needs an action owned by the main window with that shortcut. Adding it with `addAction` makes it fire wherever focus sits inside the window, including the grid. On trigger it makes the first top-level menu action the menu bar's active action, which pops that menu open. I guard against an empty menu bar.

The group problem is subtler, because one refresh code, `kRefreshAll`, covers both a dialog's refresh and the end of an Upload. After an Upload the image is another radio's, so starting on group 0 is right. I could add a new refresh code, but the radio commands and dialogs already return these codes and the enum documents them, so I'd rather not split the meaning. Instead `Trigger` records the id whose handler is running in `runningCommand_`. It saves the outer value first and restores it afterwards, so nested triggers unwind correctly. `ApplyRefresh` then selects group 0 only when the running command is `cmd::kUpload` or `cmd::kToolbarUpload`, and otherwise reselects `channels->currentGroup`. A call that comes from outside any `Trigger` sees 0 and keeps the group. `RefreshViews` reselects the current group as well. New and Open should still land on group 0, probably because they produce a fresh channel table whose current group starts at 0; I need to confirm that. The enum's comment in the header must say that group 0 follows only an Upload.

`ChannelTable::Load` also needs attention. It resets `currentChannel`, `firstRow` and `lastRow`, which would fight a preserved group. It should instead reselect the current group after reading the group sizes, so the rows match the new sizes. It should also reset `previousCbTag` to the loaded CB tag, so a stale tag from an earlier image cannot mark the document modified.

Tests should cover the following:
- With the theme cleared, every one of the nine toolbar buttons has a non-null pixmap, and Copy's icon matches the bundled 24-pixel copy image.
- The window icon is not null.
- Focus starts in the grid, and F10 pops up "&File".
- Browsing groups and pressing F2 leave the document unmodified, while editing a tag modifies it.
- A chosen group survives Save, Save As, and `RunDialogCommand` with `kRefreshAll` and `kRefreshFacts`, while Open and a stubbed Upload return to group 0.